Moving a parsed BigQuery result page into a frame vector is slow for plain, non-repeated scalar columns. Each cell is scanned and appended on its own, so large pages cost far more CPU than a straight copy would. We want plain integer, float, bool, timestamp and text columns to go over in bulk, with exactly the same values, nulls and text offsets as the cell-by-cell path. We also want the big column and vector buffers to use huge pages where the platform allows, since these pages can run to many megabytes.

Today a result column keeps validity in a Bitmap of 64-bit words. Apart from appending it whole to another Bitmap, the only way to read it is one Get(i) per slot. A bulk append into a frame vector needs one validity byte per slot, 1 or 0, so I need a fast way to expand bits to bytes. A per-bit loop would cost most of what the bulk path saves. So I'll add Bitmap::ToBytes. It uses a constexpr 256-entry table that maps each byte of bits to a little-endian uint64_t holding eight 0/1 bytes, and memcpy's eight output bytes per input byte. The tail past n/8 whole bytes falls back to Get, so any n up to size() works, including 0 and counts that cross a word boundary.

Reserve already sizes each column's buffers by physical type. Right after that is the natural place to tell the kernel these allocations should use huge pages. I'll add Column::AdviseHugePages. It calls AdviseHugeCapacity from base/memory.h on list_offsets, ints, floats, bools, text_offsets and text, then recurses into children so record columns are covered too. Reserve calls it once per column. Vector::Grow probably wants the same advice on its own buffers.

The bulk append itself lives in the converter. It relies on ToBytes to fill the vector's validity span after AppendFixedN or AppendTexts. A test should build a page with enough rows that validity crosses a 64-bit word, with nulls, empty strings and an out-of-range timestamp. It should compare the bulk result to cell-by-cell appends at several counts, including 0.